The registration window tests choose a register by passing a bare kind number to switch_to, such as 4, 7 or 60. Someone reading a test cannot tell which register it exercises without looking up the number elsewhere. The tests should name each register kind, for example the vacation orders register, so that they say what they test and a mistyped kind stands out.

In this vacationer test file, the fixture's order_on_view and two of the tests call switch_to(4) to show the vacation orders register before they choose a row and check Atostogaujanciu_virsus_l. The 4 means nothing unless you already know the numbering. Other tests share the same habit: switch_to(7), switch_to(39) and switch_to(60), plus tables in the filter-mode and new-mode tests keyed by raw kinds. I want every test to name the kind through the registration kind constants, here registration::kAtostogu_isakymai. One shared set of names is better than a local constant in each file, because all the test files then agree on the meaning of each number, and the tables in the other files read the same way as this one.

This file gets the kind_numbers header, probably through an include it already has. If it does not, it needs the same include the side-list test adds. Nothing about behaviour changes. The constant has to stay equal to 4, and the tests still check the same thing: the order of two is shown, and each vacationer's days set by hand are kept through an edit. They should pass unchanged, since switch_to receives the same value as before.